The end-to-end test header and the msi_probe tool each carry their own code for reaching the scheduler dialog: a tray-icon presence check built on Shell_NotifyIconA with NIM_MODIFY, the list of the form's 14 field control IDs, and in the header a polling wait helper. The probe also runs its own retry loop. The two copies can drift apart, for example in field order or in how the icon check works. One shared definition should serve both, so that the test suite and the probe add tasks and detect the icon in exactly the same way.

Right now the test header includes windows.h, shellapi.h and resource_ids.h itself. It defines WaitUntil, which polls a predicate every 50 ms against a GetTickCount64 deadline with a default of 5000 ms. It defines TrayIcon, which sends an empty NOTIFYICONDATAA of V1 size with NIM_MODIFY, or NIM_DELETE to mimic a restarted notification area. It also keeps a private kForm array of 14 IDs inside Session. msi_probe repeats the same NIM_MODIFY trick inline, retrying up to 300 times with 100 ms sleeps, and declares its own kForm with the same IDs in the same order.

I'll move WaitUntil, TrayIcon and kForm into a small header, tests/e2e/dialog_reach.h, under namespace e2e. It will pull in windows.h, shellapi.h and the resource IDs, and both the test header and the probe will include it. That drops <functional> and the direct Windows includes from the test header, but only if nothing else there still needs them directly. Items() takes an HWND, and the new header supplies windows.h, so that still compiles. Session's uses of kForm resolve to e2e::kForm through the namespace. In the probe, a WaitUntil call with a 30000 ms timeout replaces the hand-rolled loop, and each try re-finds the "#32770" window titled "Quorvane Scheduler". After that the probe uses a plain HWND rather than icon.hWnd. The probe still needs shlobj.h, which must come after windows.h, so the "After windows.h." comment stays.

The probe changes from 300 tries at 100 ms to a 30-second deadline polled at 50 ms, which is roughly the same budget. FindWindowA may return null before the dialog exists, so TrayIcon must simply fail for a null hWnd. The existing e2e tests and the probe's "tray icon / tasks / exit" output should behave unchanged, and building both targets confirms the shared header is self-contained.